Restoring the main window from its tray icon can leave the program unreachable. If the window gets minimized again while it is still being restored, the window ends up hidden but the tray icon is removed anyway, so nothing is left to click. Also, an icon activation reported alongside a message that is not a tray message is dropped. A restore from the tray should always finish with the window visible, and every activation should count.

Right now frmMain::HandleMessage calls stMain_IconActivated only inside the branch where stMain_.HandleMessage returns true. If the tray object sets activated while returning false, the activation is silently lost. I'll store the result, act on activated whenever it is set, and then return 0 only for tray messages. Normal message handling is unchanged otherwise.

The bigger problem is in stMain_IconActivated. It shows and opens the window, then pumps messages with DoEvents so the window draws before the icon goes away. restoringFromTray_ blocks a nested activation, but it does not block a minimize. If a minimize runs during that pump, it probably hides the window back to the tray. Then SetIconVisible(false) removes the only way back. I'll move the show-and-open pair into a private RestoreFromTray helper, which also needs a declaration in the header. I'll call it once before the pump and once again after it, right before the icon is hidden. I prefer this to blocking minimizes during the pump, because the user's minimize is still honoured until the final restore. Calling SW_SHOW and OpenIcon on a window that is already showing should do nothing. A test should minimize during the DoEvents window and check that the window is visible when the icon disappears.